Several test fixtures each create and clean up their own temporary directory with slightly different code. Some build names from the test name and the pid, one only from the pid, and one uses mkdtemp. This setup should be shared and behave the same everywhere, so that fixtures stay short and cannot drift apart or leave directories behind.

Right now the LanguageDir fixture builds its path in SetUp from temp_directory_path, the current test's name and getpid. It calls remove_all and then create_directories, and it calls remove_all again in TearDown. The app and read fixtures repeat this pattern. The read one leaves the test name out of the path, and the lists fixture uses mkdtemp under a hardcoded /tmp. I want one shared RAII helper in the testing directory instead. It should take a name prefix, create a unique directory on construction, remove it on destruction, and expose the directory as a path and as a string. Each fixture then holds a scratch member and initializes dir or dir_ from it. The scratch member is declared before dir_, so member order makes this safe.

Tying the directory's lifetime to the fixture object removes the need for SetUp and TearDown pairs in this file. The app fixtures keep their TearDown only for profile and prompter cleanup. They use dir in SetUp, which runs after member construction, so that stays fine. A test should check that the directory exists and is empty at the start of a test, and that it is gone afterwards.